Mixing band conditions into the audio (the interfering stations, the crashes, the fading and the chirped tone) costs too much per sample. Every station's sound is added sample by sample into a float buffer, the fade gain needs an exponential at each grid point, and the whole block is rounded from floats at the end. Rendering with busy band conditions should be noticeably cheaper. The result should still sound the same: each sample may differ at most by a rounding step, and the count of clipped samples should stay meaningful. Station sounds that start or end inside a block must still land on the right samples.

Right now every block goes through a float buffer, m_added. addStations copies each sounding station's float sound into it with a per-sample loop. addCrashes adds enveloped noise into it. wantedTone writes the tone times the fade gain into it. Then roundedAndHeld adds it to the base bytes, rounding half to even with _mm_cvtps_epi32 or nearbyint, and counts the samples it has to hold in 0 to 255. For QSB, gainAtGrid calls qsbDecibels and then std::exp at each grid point, and qsbDecibels itself takes a cosine. The costs are the float work, the extra pass per station, and the transcendental calls.

I am moving the mixing to fixed point. Samples are held as int16 in eighths of a step: unit is the scale and unitBits the shift. Station sounds are built at start already scaled by unit and rounded to int16. The crash noise and chirp tone are scaled by unit and stay float until they are added, where eighths() truncates toward zero. Stations are no longer copied at all. addStations only records a Part (from, to, pointer) in m_parts. In finish, the block is cut at every part's edges into stretches where the same parts sound. Each stretch is summed in one pass by a templated mixedSamples<Count>, which adds half a unit, shifts right by unitBits, and adds the base. With no parts a stretch is a plain copy. The other way would be to keep one accumulation buffer and only speed up the copy loop. But that still touches every station sample twice. Pointers into the prebuilt sounds avoid that.

The rounding changes from half-to-even to half-up by arithmetic shift. Truncation into eighths adds a further sub-eighth error. I accept both, since the result stays within about one step. The cap on parts is mostParts = 1 + kQrmMaxStations. That holds because a station's sounds never overlap: the fall after key-up ends before the next key-down. If more parts ever covered a stretch, the extras would be dropped silently, and the static_assert that mostParts is 4 guards the switch. Overflow needs a careful look. The 16-bit lane add wraps rather than saturating, and scaling by unit eats headroom, so the station, crash and tone amplitudes in eighths, summed, must stay inside int16. mix must now call finish when m_parts is non-empty even if m_addedLive is false. In that case m_added is not pushed as a part, so it needs no zeroing.

For the fade I split qsbDecibels into sweptAt, which returns the position within the falling half (a rising half uses 1 - swept), and qsbDecibelsSwept. At start I fill m_fadeGains with fadeTableSteps + 1 gains. gainAtGrid then interpolates linearly between entries. At place equal to fadeTableSteps, below is clamped to fadeTableSteps - 1 and fraction is 1, so the last entry is reached without reading past the table. A rising half swept backwards equals the old -cos form, because -cos(πs) = cos(π(1-s)).

wantedTone now builds a float m_tone at full strength first. That is the chirp tone with its ramp edges, or unit times samples minus noise. It then writes eighths of the tone, faded or not, into m_added. m_tone must be sized in reserve. On the synthesizer side, the tone slices probably need not be copied into m_mixed when the mixer replaces the tone with its chirp, and replacesTone is there to tell it so.

Tests should pin the mixed output against the old float path within one step. They should check the clipped count on a block driven past 255 and below 0. They should cover station sounds that start, end, or straddle block boundaries while crashes sound. They should check the fade gain from the table against the exact exp of qsbDecibels within a small tolerance on both rising and falling halves. The path with no parts and no wanted tone should return the input samples untouched.